In a step loop that iterates, the element state (option 4) is called several times from the same committed state before the step is committed. The spring and strut elements do not end up as if they had been called once with the last increment. Event words can come from earlier passes. A pass that yields followed by one that does not leaves the stiffness matrix stale without reporting a state change. Option 3 can also build a trial tangent during an elastic solution. After the commit, each element's words, events, peaks and printed lines must match a single call with the final increment.

Today `state` calls `f.after_state` after every material call, passing the deformation it just handed over. For the strut this writes the event words. When the loop repeats option 4 from one committed state, every pass fires the hook, so events from a pass the loop later discards stay in the record. The state-changed flag also has a gap. It is raised only when `tri[1] != com[1]`. Suppose one pass yields and option 3 then forms the matrix with the yielded tangent, and the next pass comes back elastic. The trial tangent now equals the committed one, but the matrix holds the yielded stiffness, and nothing asks for it to be reformed. In `tangent`, `trial_tangent` alone decides whether the trial tangent is used. An elastic solution moves no state, so it should keep the committed stiffness.

My fix is to stop firing the event hook inside `state` and to fire it once, at `commit`, on the trial half that is about to become committed. That trial half is the last pass of the step. I skip it when `kELASTC` is set, the same condition under which the trial-to-committed copy is skipped. The hook still needs the deformation the state handed its material, and `commit` rewrites the totals. So I pull that computation into a shared `material_deformation` (the trial total, divided by length for the spring) and evaluate it at the top of `commit`, before any word moves. `state` uses the same helper, so the two cannot drift apart. I keep the hook's signature and update its header comment to say it now runs at the commit.

The state-changed test becomes `tri[1] != com[1] || tri[1] != ske`. That compares the new tangent against the one the matrix was last formed with, not only against the committed one. In `tangent`, the trial tangent is used only when `trial_tangent` is set and `kELASTC` is not. The shear wall needs the same treatment. Its `state` currently overwrites `kKtan` with the committed tangents on every pass, which breaks a prediction made through the matrix option 3 formed. It has to read `kKtan` unchanged, compare against `kKtan` in its change flag, and have `tangent` choose trial or committed under the same rule.

The tests should drive each yielding element past yield and back across repeated option-4 passes. They should then check that the trial words, forces, unbalanced forces, and, after the commit, the committed words, events, peaks and printed lines all match a single pass with the final increment. A second check should confirm that option 3 forms the trial stiffness only when `trial_tangent` is set. After the commit, the committed value should carry that trial stiffness.